Two scan commands misbehave around a running batch. A "stop-scan" sent while no batch runs is remembered, so it cuts the next batch short. A stop sent while a batch runs can be missed when no transfer loop is there to act on it. A new scan request that arrives between two pages of a running batch is not recognised as mid-transfer. Stop should end exactly the batch in progress and do nothing when idle. Scan requests during any part of a transfer should leave the running batch untouched.

Today slotStopScanCmd sets stopRequested = true whatever the TWAIN state is. When nothing runs, that flag sits there until the next batch's transfer loop sees it and stops that batch. When a batch is enabled but no transfer loop is serving it, the flag may never be acted on. So I gate the stop on GetState() >= kSourceEnabledState, which is state 5, where a batch runs. Below that I only log and still reply kAccepted. I set the flag for the loop to take between pages, and I also queue honourStopRequest on the GUI thread. That covers the case where no loop takes the flag. honourStopRequest and the loop both act on one stop, so honourStopRequest probably needs to leave things alone when the loop has already ended the batch.

In slotScanCmd, the check GetState() == kPageInTransferState (state 7) misses the gap between pages, where the loop sits in state 6. A scan request in that gap would be treated as a new batch. I switch to isTransferring(), which also checks the transferring flag, and drop the old constant.

Tests should cover these cases:
- A stop while idle leaves the next batch whole.
- A stop in state 5 with no loop ends the batch.
- A scan request in state 6 during the loop keeps the batch number and counters.